The option tree guards its icon refresh against being re-entered, though setting icons never changes the palette. The guard and its flag only add state to reason about. Drop them, keep the icons following light and dark palettes, and make sure the window's keys still work while the tree has focus.

Today choose_images returns early if m_choosing_images is set, sets it, works out m_dark from the tree's own Base colour, builds the images, and sets them on every heading and child. Then it clears the flag. The comment says this is only a precaution: setting icons does not change the palette. The guard exists for a style that might answer a redraw with a palette change. changeEvent probably calls choose_images when the palette changes. So re-entry would need setIcon itself to cause a palette change, and nothing in this function does that. I am removing the guard along with the m_choosing_images member in the header. The flag adds a state that could stay stuck if the body ever returned early. It also makes the function look more fragile than it is.

The rest of choose_images stays as it is. The viewport-lag comment, the high_contrast path for dark palettes, and the per-child image_of lookup are all unchanged. Since the tree is being touched anyway, I am adding a test that pins the window-level keys with focus in the tree. Ctrl+2 puts focus on the tree. F1 opens "UIOptions.htm" through service_hooks().open_help. F6 leaves the options pane, and Shift+F6 brings focus back to the tree. Ctrl+PageDown moves the upper tabbed pane to index 0. The test also has to reset open_help to nullptr afterwards.